The test suites have grown cases that mostly re-check what neighbouring cases already pin down, and that makes them slower to run and harder to maintain. In the sample-store tests, the check that column spans fill exactly the noisy columns rebuilds the splitting rule on a long random line and also asserts a cost ratio. The wanted outcome is a leaner suite: drop this overlapping case and keep the data-driven split test as the guard for spans and strokes. Suites in other areas are being trimmed the same way.

Right now `spansFillExactlyTheNoisyColumns` builds 3000 noisy points across 800 columns, with a quiet stretch held at y 200 where i lies between 1400 and 1600. It then computes its own reference rectangles: one per column whose vertical reach is more than the pen width, three pixels wide and extended by half a pen on each side. It compares the pixels of `splitIntoColumnSpans(points, pen)` against that reference. It also requires the spans to have fewer than a third of the reference's rows, and exactly one stroke line.

The trouble is that the reference loop is a second implementation of the splitting rule. That includes the detail of seeding each column's low and high from the previous point when the previous point sits in the column just before. Any deliberate change to the rule has to be made twice. The row-count ratio is a cost heuristic rather than a correctness property, so it can fail on a legitimate change in banding. `denseLineSplitsIntoSpansAndStrokes` already compares span pixels and stroke lines on hand-built data, and that is probably enough to pin the behaviour. So I would rather delete this case than rewrite its reference model.

Deleting it means removing both the slot declaration and the function body. Nothing else in this file should depend on it. The random generator and the rounding helpers it used may still be needed by other tests here, so that needs a check before anything is pruned. One thing to look at is whether a quiet run inside a noisy line, ending up as a single stroke, is covered by a row of the data-driven test. If it is not, a small explicit row there is the right place for it, not a randomized reference.